Reading a JWK drawing from disk should behave the same whatever the size of its text pool. Files are read a few megabytes at a time, but texts are looked up in the pool by offset, so a pool bigger than one window still has to come out whole and correct. A file cut inside the pool should fail with the reason "the file ends inside the text pool" and keep no partial text. This needs a test that covers the file path.

Files are being read a window at a time, so a large drawing is not pulled into memory at once. The JWC reader gets its own test comparing a file read with the same bytes in memory at sizes around a 4 MB window. The JWK reader's tests so far probably all go through the in-memory Read helper, such as TextsAreTakenFromThePoolByOffset. Each TMoji2 refers to its text by an offset into doc.Texts, so the pool has to be one contiguous block. Splitting it across windows or copying texts out piece by piece would break those offsets. The simpler rule is that when the pool is wider than the window, the window grows to hold it, and it is read in one go.

The test I want builds a pool of "AB", a NUL, and then five mebibytes of 'x', which is larger than any reasonable window. Two texts point into it, one at offset 0 and one at offset 3. It writes the file through TTempDir and test::WriteFile twice: once whole, and once with the last 100 bytes cut off. The whole file must read successfully with an empty Why, giving "AB" and a text of 5 << 20 bytes. The cut file must return false with "the file ends inside the text pool". It should still hold both Moji, but both texts must be empty, so nothing half-read leaks out. TTempDir needs a using declaration next to the other test helpers.